The usual pattern of allocating space is to ask the page index for a page with room and then add to that page. Today that second call, the add, does a full tree search for a page that the first call just located, so every insert pays for two lookups. The add right after a successful room search should cost no search at all. Results must be exactly the same as today, including the "Page is full" error.

Right now `findWithSpace` walks the last leaf backwards and then the first leaf forwards through `roomIn`, and returns only a page number. The caller then calls `add(pageNo, delta)`, which builds a search key and runs `tree_.find` from the root before it reads and writes the value. I want `roomIn` to remember where it found room: the leaf, the entry index (the byte offset divided by the stride), and the page. `add` then tries that spot first. I am choosing a one-shot memo over giving the caller a handle or `KeyPath`, because that would change the public API and leak tree internals. The memo is taken with `std::exchange`, so it is cleared by any add whose `delta` is positive. `subtract`, `set`, `findWithSpace`, `drop` and `empty` also reset it.

Even with the resets, I do not trust the memo blindly. Before using it I reopen the leaf and check that it is still a leaf, that the entry index is within `entryCount()`, and that the key at that entry still decodes to the same page. If any check fails I fall back to the normal search. The fast path has to keep the `fits` check and throw the same PageIndexFull error, and it must mark the leaf dirty. A randomized test should mix find+add pairs, adds to other pages in between, and `set(...,0)` removals or new inserts that reshape the tree, then compare all entries against a reference map.